Each exercise test file (double interlock, forward/reverse, continuous run, jog, and probably others) carries its own copy of the same test helpers: the Names set alias, the space-separated names() parser, lines() for printing effects, and fixture methods that collect visible wire labels, marked terminals, all labels and all terminals from a wiring object. Some files also copy a polling eventually() helper. These copies can drift apart, and every new exercise test copies them again. I want one shared definition that all the exercise tests use, with test behaviour unchanged.

In the double interlock test, the di namespace declares its own Names alias, a names() splitter that skips empty pieces between spaces, and lines(), which turns each Effect into its describe() string so a failed comparison prints the whole sequence. The fixture's shown() asks host.visibleOf for the wiring's allLabels(). marked() collects terminal names whose flag is 1. allLabels() converts each label with utf8(). allTerminals() lists every terminal name. The forward/reverse, continuous run and jog tests carry the same code with only the member name changed (fr, cr, jog). The jog test and at least one more also copy eventually(), which polls for five seconds.

I'll move all of this into one support header next to test_host.h and have each test include it. The fixture methods read host, win and the wiring object, so the shared versions have to be free functions that take those as arguments. I'll keep shown(), marked(), allLabels() and allTerminals() as one-line forwarders so the test bodies stay untouched. A base fixture class could also work, but the wiring lives in a differently named member in each fixture, so free functions fit more easily. Names, names() and lines() move out as they are. eventually() moves too, since files that used it must still find it.

Watch the namespaces. di and fr are nested inside wt::test, so the shared helpers can live in wt::test and the nested namespaces still find them. The header must pull in set, string_view, vector, functional, chrono and thread, plus whatever declares Effect, utf8 and the wiring type. Otherwise files that got those only by accident will stop compiling. No new tests are needed. The existing suites passing unchanged shows the helpers behave as before, including the utf8 conversion and the flag == 1 check.